The ui/ directory mixes dialog code with OS-level plumbing: process handling, the tray icon, the single-instance guard and the close channel. These platform pieces should sit in their own area, separate from the dialogs. That makes the boundary clear and keeps the UI layer focused on presentation.

Right now this file pulls CloseChannel, InstanceGuard, Process and TrayIcon from ui/, next to the real dialog headers CAboutDlg, CTipsDlg, MessageBox and TextCoding. Those four are OS integration, not UI. The sources for CloseChannel, InstanceGuard and TrayIcon, and their tests, already include these headers by the old paths. I'm moving them into a platform/ directory. I considered keeping forwarding headers in ui/ so callers wouldn't need to change, but a clean move with every include updated leaves no stale paths behind. main also uses FontConfiguration and WaylandFrames, and those move too.

In this file I'm only changing includes. The new platform/ includes go in alphabetical order ahead of protocol/, and the ui/ block keeps just the dialog and text headers. Other files need the same change: main, the app, the dialog code, the box watcher, the tests (whose TempDir helper goes to tests/platform/), and probably the build lists. There's no new behaviour, so the existing tests building and passing under the new paths is the check that matters.